A long pharmacy list bound into the flex grid still costs more memory than it should. Today the grid is handed the recordset's values as a vector of QVariant rows, so every cell's value gets built up front before anything is shown. The grid already writes cell text lazily, but the values themselves are not lazy. The grid should take the recordset itself and keep its rows as the backend holds them. Each value should be made only when its cell is shown or read. A list of many thousand patients should then cost what its rows cost, not an extra copy.

Today FlexGrid::bindRows takes a QStringList of headings and a QVector<QVector<QVariant>> of rows. The model keeps that vector in boundRows_. When a cell is read, it looks up boundRows_.at(source) and formats values.at(col) through boundText_. Text is lazy already, but the callers in frmPharma call rs.rows(), which probably materializes every value into a QVariant before the grid sees any of it. A long list therefore pays for a full grid of QVariants just to bind. The existing test only checks that the formatter isn't called before display, so it can't catch this.

The fix is to have bindRows take a const db::Recordset&, the same object the callers already hold, and to store that recordset in the model. resize uses recordCount() and fieldCount(). Headings come from fieldName(c). A cell read becomes boundRows_.value(row - fixedRows, col), guarded by recordCount() and fieldCount(). unbind resets boundRows_ to a default Recordset. I prefer this to keeping two parameters and accepting some row-provider callback. The Recordset already knows its columns and stored rows, and taking it whole means the frmPharma loaders simply pass rs or *rs. Including the Recordset header in the grid's header is acceptable because the grid now holds one by value. frmPharma's own header only needs a forward declaration for its private bindRows.

Edge cases stay as before. An empty recordset still gives one empty row and at least one column. Cells set after binding still win through overrides_. Column widths set before binding survive. Reads past fieldCount() return empty text, as reads past a short row's size did. For a recordset built from plain value vectors, value(row, col) presumably behaves like the old at(col), but I should check that on Recordset.

The test should prove the values themselves are deferred. I'll add a StoredRows subclass that counts value() calls and bind it through Recordset::stored. The test then checks that both the counter and the formatter stay at zero after binding, and that headings and cell text still come out right. The empty-source case switches to constructing a Recordset with headings and no rows. That needs <memory> for make_shared.